The ADPCM encoder's prediction can differ from what decoders compute when the weighted sum of previous samples is negative. The encoder's reconstructed state then drifts from real playback, which adds error and makes the chosen codes slightly wrong. Encoder prediction should match decoder rounding exactly.

In code_channel, the prediction is ch.sample1 * c1 + ch.sample2 * c2, then shifted right by 8. On signed values that shift floors toward negative infinity. Decoders probably divide by 256, which truncates toward zero. The two agree when the sum is non-negative or an exact multiple of 256. For any other negative sum the encoder's prediction is one below the decoder's. The error, the chosen code and the updated sample history are all computed from that prediction. So the encoder's tracked state can drift away from what is actually played, and the error_sum it returns no longer measures true output error.

I'll use integer division by 256 and add a comment saying why, so nobody turns it back into a shift for speed. I could instead keep the shift and add a bias for negative sums, but a plain division states the intent directly. The remaining step-size logic doesn't change. A test should encode a signal whose weighted sums go negative and not divisible by 256, decode it with reference decoder arithmetic, and check that the encoder's reconstructed samples match the decoded ones exactly.